A survey or report walks the directory tree and often comes back to the same directories. Each of those visits goes to the disk again, so a large tree is read many times over within a single command, and that is slow, especially on network or spinning drives. What is wanted is for each command to read a given directory from disk at most once. Between commands, nothing should be kept, so that the next command sees the disk as it is now. Drives and file systems that don't support this should keep working as before.

Today each command handler (Command1_Click through Command5_Click) creates a CommandScope that takes only the commandRunning_ flag. It records whether it entered, sets the flag to true, and clears the flag on destruction only if it entered. The file system has no idea when a command begins or ends, so it cannot safely keep anything it reads. The file system interface is gaining commandStarted and commandFinished hooks, which default to doing nothing. Between them, a backend may answer reads of a directory from memory. The POSIX backend will read each directory once, with lstat for every entry, and keep it for the rest of the command. The scope guard is the natural place to call these hooks, because it already marks exactly where a command runs.

I'll give CommandScope a FileSystem reference and call commandStarted on entry and commandFinished on exit. Both calls happen only when the scope actually entered. A click that arrives while another command is running must not start a nested command on the file system. Worse, on exit it would call commandFinished and drop the listings the outer command still needs. So I'm also moving running_ = true inside the entered_ check. The old unconditional assignment was harmless, but the guarded form makes it clear. In the destructor, commandFinished runs before the flag is cleared, so the command counts as running until its listings are dropped. All five handlers pass services_.fileSystem. Command3 has no early-exit condition beyond entered(), but it is still a command and gets the hooks.

A test should use a fake FileSystem that counts the hook calls. Each entered command should produce exactly one commandStarted and one commandFinished, correctly paired, including when the handler returns early after entering (for example, a stop request or a missing printer). A re-entrant click should produce no calls at all.